Turning picked digit characters into text for the wire-format readings goes through a thread-local memo table with a hand-built short key. The path splits at eight characters and works around embedded NULs. It should be plain and always correct, whatever the length or character, and covered by a direct test.

Right now digitText copies up to eight chosen characters into a small buffer and hands them to shortText. shortText packs them into a 64-bit key and looks them up in a thread-local HashedMemo. Above eight characters it falls back to appending QLatin1Chars. setDigits and setText add another layer that compares against the existing QString before reaching that memo. That makes three paths for what is just gathering Latin-1 characters. The memo also ties this file to TextMemo. Related code elsewhere is moving away from kept or memoized text toward keeping numbers, so dropping the memo here fits that direction. I'll make digitText reserve the length and append each QLatin1Char, and have setDigits just assign the result. shortText, setText and the TextMemo include go away, along with the using-declaration for setText. Any other callers of those still need a look.

The test should pin down the order of the picked positions, that an empty list gives an empty string, that a list longer than eight gives the full text, and that a NUL byte inside the picked characters is kept rather than ending the string.